The members of the colour picker's prompt hooks struct are named in lower camel case (message, confirm, schemeName, openFile). Other public names around them use PascalCase, so these stand out. They should follow the same naming, and the code that sets them should still build.

PickerPrompts holds four std::function members: message, confirm, schemeName and openFile. DefaultPrompts fills them with the message box, question box, input dialog and file dialog. The test fixture swaps them for lambdas that record the text and return canned answers, so nothing blocks. Only the member names are wrong, because they don't match the PascalCase used for public names elsewhere. The fix is a plain rename to Message, Confirm, SchemeName and OpenFile. The parameter named message keeps its lower-case name, since it is a parameter and not a member. I'm not adding accessors or wrappers; a rename is enough.

Every place that sets or calls these members has to change with it. That means the header, DefaultPrompts, and the test fixture that assigns the fakes. The dialog code that calls Prompts().message and the others probably needs the same update, so I'll search for them. Behaviour doesn't change. The existing tests pin it down as long as they build and still capture the messages, questions, scheme name and file filter.